The player can only play a single fixed delay, or a delay with stretches. It cannot play a sync map, where the sound jumps or drifts at points along the video. A user who is checking a map needs the player's delay to follow the map at the current picture. That must hold through jumps, seeks and ongoing drift, with no constant resetting.

Today the playback rules turn CorrectionSettings or a SoundReplacement into a PlaybackCorrection. That correction carries a sound delay and possibly atempo filters, and it is fixed for the whole run. A sync map varies over time, so no single correction fits it. I need a rule that gives the correction at a position: the delay is the map's lateness there, reversed in sign, taken from SoundLateAt. Sound that is late in the file is played earlier. The map replaces the stretches, so the filters, scale and file stay empty, and the player keeps the picture's clock.

The player also has to know when to reset its delay. Resetting it on every tick would be wasteful and could glitch, so I compare the wanted delay with the one playing. Below a one-millisecond tolerance I return nothing. This catches jumps right away, and it catches drift once it has built up by a millisecond. Tests should pin down the start of playback, staying inside a piece, the boundary at a jump, seeking back, half and two milliseconds of drift, and positions before zero. They should also check that no stretch is produced. The header needs the declarations and the constant, and the player window needs to poll this rule.